In the lane-batched analysis loop of CAudioEngine::runBlockWith, every overlapping frame is first copied into a staging buffer and only then transposed into the lane layout. When a full batch of frames already sits contiguously in the current input slot, that copy is wasted work on a hot path. Such frames should be read in place. The output must stay identical.

Right now, for each group of up to L frames, the loop calls readFrame into stageRe_ at l * N and advances the read position by hop. It then hands stageRe_ to CFft::toLanes, which assumes array l starts at l * n. Successive frames overlap in the input ring, so when they all lie inside one slot they are just rows at a stride of hop. The gather copies them only because toLanes cannot read at any stride other than n. The clean fix is to give toLanes an optional stride. Zero falls back to n, so existing callers keep working, and the baseline and AVX2 kernels and the kernel table signature change with it. Then, when the batch is full, frameLength equals N, and readPos + (L - 1) * hop + N is at most blockLength, I point straight at inputRing[readSlot][readPos] with stride hop and still call advanceRead once per frame.

Every other case keeps the gather path. That covers a partial last batch, frames shorter than N that readFrame presumably pads, and frames that cross the slot end. A test should check that spectra from both paths match bit for bit. It should include a batch that ends exactly at blockLength and one that crosses it.